Two places that echo user text in error messages each carry their own copy of the same escape-and-truncate logic: a command-line argument shown in quotes, and a line from a simulated-board text file. The copies can drift apart. The messages should keep one shared behaviour, defined once.

In the CLI file, Quoted walks the string_view byte by byte. It stops after 40 bytes and appends "...". It keeps printable ASCII from 0x20 up to but not including 0x7F, writes every other byte as \xNN through snprintf, and wraps the result in single quotes. The simulated-board loader has a function named Shown that does the same thing without the quotes, working on a std::string. The two bodies match loop for loop, so they should live in one place. The printf-style FormatText header is a reasonable home, since both files are about turning text into messages.

I'll declare ShownText(std::string_view, std::size_t maxBytes = 40) there. The header then needs <cstddef> and <string_view>. Quoted keeps its quotes and just calls ShownText. In the board file I delete Shown, rename each call, and drop <cstdio> if nothing else in that file still uses it. A test should check four cases: text of exactly 40 bytes has no "..." appended, text of 41 bytes does, 0x7F and high bytes come out as uppercase \xNN, and a tab is escaped.